When a build stops part-way over an earlier result, the output folder can end up in a bad state. Each output file is renamed into place as soon as it is finished, so a failed or cancelled build can leave a mix of new and old files. An output that can never be written is also found out only at the very end, after all the long work. For example, the output may point at a folder or a device, or its folder may not take new files.

The wanted behaviour is this. The previous build's files stay exactly as they were unless the whole new build succeeds. No partial files are left behind. An unusable output fails at once, with a message that names the path at fault.

Right now `settle_output_path` does three things in one pass. It works out where the output really goes, redirecting to a "tessaly" folder beside a file when the configured folder turns out to be inside that file. It logs that redirect. It creates the parent folder. On failure it returns only `os_error_text(ec)`, so the message never says which folder could not be created. Each output file is written under a temporary sibling name and renamed into place by itself when it is complete. That protects each file on its own, but not the build as a whole: if the process dies between two renames, the folder holds some files from the new build and some from the old one.

I want to check the target early, before any stage that takes time. That check needs the same settled path as the real write, but it must not log the redirect a second time. So I split out the pure computation as `plan_output_path`, which returns the path plus the file it was redirected out of (empty when there was no redirect). `settle_output_path` then becomes plan, log, and create the folder. Folder creation moves into a small helper whose error reads "cannot create folder {parent}: {text}", so the message names the folder.

`check_output_target` takes the planned path and calls `fs::status` on it. If something already exists there and is not a regular file, it fails with "output {path} is {kind}, not a file". The kind can be a folder, a FIFO, a device or a socket, with a generic fallback for anything else. After that it creates the folder and reserves the output's partial file through a throwaway `PendingFile`. Reserving a real file is the honest test of whether the folder accepts new files, and permission bits alone would not show that. The probe's partial is probably removed again when `PendingFile` goes out of scope, and I still need to confirm that destructor does so when nothing was committed.

For the all-together commit, a build collects its files in a `BuildOutputs`. `add_output` reserves a partial for each final path and hands the partial path back to the writer. The file is added to the list only after the reservation succeeds, so a failed reservation leaves nothing to clean up. `commit_outputs` first checks every final name with `symlink_status`. Anything that exists and is neither a regular file nor a symlink stops the commit before any rename happens, reporting "Is a directory" for a folder and "File exists" for anything else, with the final path named in the message. Only then does it rename each partial into place, in order. The pre-check catches the likely late failure, a folder sitting where a file should go, while the old files are still untouched. The header comment has to be rewritten to describe this grouped behaviour. Because `<memory>` and `util/files.h` now come in through the header, the source file no longer needs its own includes for them.

Callers need a look as well. The build driver probably still renames per file and should move to `BuildOutputs`. `check_output_target` needs to run before the first slow stage.

Tests should run the real program as a child process. They should send it SIGINT or SIGTERM mid-build, and cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, so writes fail the way they do on a full disk. In each case the earlier result must stay byte for byte and no partial names may remain. Smaller tests should pin down the error texts for a folder or FIFO at the output path, the early failure when the output folder does not take new files, and that planning a redirect changes nothing on disk.